Outside code, above all the main window, reaches straight into the game object's data: it resets the score, bonus and clock labels and the undo state on the board, and it flips the busy flag, all by itself. Two places now own the game's rules, and they can drift apart. The game core should own its board, settings, score table, score panel and games-played counter as its own private state. The shell should act only through what the game offers. Dealing, undo and end-of-game must behave exactly as they do today.

Right now `Game` keeps its state in plainly named members: `board`, `settings`, `GamesPlayed`, `scorePanel`, `scoreTable` and `NewEntryRow`. In `NewGame` it sets `board.Busy`, bumps `GamesPlayed` unless it is already at `UINT64_MAX`, clears the score picture and timer, and sets the menu flags. It resets the aces, score, bonus ("1000") and clock ("00:00"), clears `InStock`, shuffles, clears `SlotPlaced`, and then animates the deal and deals the stock. `ShuffleDeck`, `AnimateDeal` and `DealStock` write `board.DeckOrder`, `board.SlotShows`, `board.StockCard` and the rest the same way. Nothing in those bodies is wrong. What is wrong is that the same fields are public, so `MainWindow::Load` takes a `Board&` and rewrites the labels and the undo flags itself.

The members Game already treats as private, `dealing_`, `deals_`, `deckOnce_`, `nextDeck_` and `rng_`, carry a trailing underscore. So I give the shared state the same mark: `board_`, `settings_`, `gamesPlayed_`, `scorePanel_`, `scoreTable_`, `newEntryRow_`. The compiler will then point at every outside access for me. I could keep the old names and only move them under a private label. But then members and parameters get mixed up. `RowHasPlacedSlot(const Board& board, ...)` in the undo code already uses `board` as a parameter name, and keeping the member distinct avoids that confusion. Prefixing every use with `this->` would be noisier and would not match the existing style.

The renames must not change behaviour. The `UINT64_MAX` guard, the order of `ShuffleDeck` then `SetAllSlots`, the four ace places, the `Busy`/`dealing_` bracketing around the deal, and the `PulzzeMode` check that keeps `direction` all stay exactly as they are. I only change which name they go through. `services` and `folders` keep their bare names in this pass, because nothing outside touches them in a way I need to stop. Whether they should follow later still needs a look.

Every Game member file needs the same treatment. That means the constructor and helpers (`ShowScore`, `AddToScore`, `EmptyHand`, `SetAllSlots`, `Text`), `UndoLastPlacement`, which also passes `board_` into `RowHasPlacedSlot`, and `EndGame` with its score-table and panel handling. The header declarations have to move too. The shell is the larger job. `MainWindow::Load` can no longer reset the board by hand, so that reset and the loading sequence move into the game, and the window keeps only its own work: placing the window, applying the background colour and language, and showing state. Whatever read-only access the shell still needs, such as the background colour or the settings path, has to come through the game's interface. I need to check each remaining use of `game_->settings` and of the board from the widget side.

A test should pin down the visible result of `NewGame`. `Busy` is false afterwards, the bonus label reads "1000" and the clock label reads "00:00". `MnFin`, `MnAs`, `MnUndo` and `MnPause` are enabled, and `MnPulzze`, `MnDelScores` and `MnNew` are disabled. Every `InStock` entry is true, and each `StockCard[k]` equals `DeckOrder[SlotCount + k]`. The games-played count goes up by one and does not wrap at its maximum. A queued deck, set up so that `deckOnce_` is used, must come out as `DeckOrder` unchanged.

For undo, after a placement that uncovered an ace, the ace count should drop by one and the score should net +30 and −25. Existing tests that poke at `game.board` directly will have to switch to whatever the game exposes. That switch is a useful check that the shell no longer needs direct access either.